A randomly generated model, seed 12516, is drawn open. It has a 6 um hole through a 0.28 um plate, is mirrored, and its side is seamed with each rim cut mid-quarter, 0.28 degrees from the other's cut. Such holes through thin plates should come out closed, with each cut kept on its own face.

Today RunCorners::AcrossThePlate refuses to pull a gathering across the plate only when end i is a hole's corner with a rim. An end that is no hole's corner is never checked, even when it lies on a rim paired across the plate. In this seed the side's two rims are cut in the middle of an arc. The side's loop keeps its corners apart only through short edges, so the two cuts get gathered across the plate and the side folds flat. If they are kept apart some other way, the far cut takes the far hole's corner 43 degrees round with it instead. I want the existing across-plate test to cover these ends as well. For each end I'll work out, once, which paired rim's circle it lies on, and fall back to that rim when the end is no hole corner. Sorting the paired rims by the x of their centres and searching within the widest radius plus slack keeps this cheap. When no rim is paired the lookup stays empty, and the result is the same as before.

A unit test in the EndClusters suite should build this shape: the far cut 0.28 degrees past the near cut, and also 0.5 degrees before it. It should check that every end clusters on its own face, that no hole corner moves half its chord along its edge, and that no hole loses a corner and no loop is pinched. Here I add seed 12516 to the SeamedHoleCutsAcrossThinPlates suite alongside 11597.